The text-preview tests check that a printed message begins with its heading and keeps its lines, but they do not check the vertical spacing. The layout should have three empty lines above the heading and one empty line between the heading and the body, and a regression there would pass unnoticed. The test should also catch that. Separately, each dialog test file builds its own folder path for the PNG snapshots it saves. They should share one helper so the snapshot folders stay consistent.

Right now PngPath in this test file builds a folder under LW_BINARY_DIR "/png/text-preview", calls QDir().mkpath on it and appends the name plus ".png". The error-dialog and message-box tests carry the same three lines with only the folder name changed. I want one shared lw::test::PngPath(folder, name) in app/common/dialog_png.h that each file's local PngPath calls. This file then no longer needs QDir. The other two test files need the same edit, and the helper itself still needs writing.

For the spacing, plain pdftotext output only shows order and indentation, so I am adding a second call with -bbox on short.pdf. I pull yMin for a word with a regex on the yMin attribute followed by the word text, and return -1 when the word is missing. Hard-coding a point size for "one line" would break if the font changed. Instead I derive a line height from the PDF itself. The gap from "Backup" (the heading) to "First" is one line plus the empty line. The gap from "First" to "Indented" is a single line. Subtracting the second from the first leaves one empty line.

The top margin is 19.05 mm, which is 19.05 / 25.4 * 72 points. Three empty lines above the heading should place "Backup" about 3 * line below that margin, and I allow a tolerance of half a line. A sanity check that line is over 8 points catches a missing "First" or a collapsed gap, since either would make it near zero or negative.